The sources have drifted from the project's formatting style. Some lines run past the column limit, a table row in the program-directories test is split by hand instead of laid out the way the formatter wants, and one include sits out of alphabetical order. These files need to be brought back into line with the project's formatter so that a formatting check passes cleanly and later reviews show only real edits. Nothing the program or its tests do should change.

This is a pure layout pass, so I treat behaviour as fixed and only reshape text. In the program-directories test, the row "working tables beside, coverage table installed" is broken across two lines with several fields packed on each. The formatter wants one field per line once a braced initializer no longer fits, so I lay out that row that way and leave the shorter rows alone. The `EXPECT_TRUE` on `MemoCoVar->toPlainText().startsWith(...)` is also wrapped differently from what the formatter produces, so I let it choose the break. In the other sources, the `Error` message in `prepareWorkingTables` and the two `fail(...)` calls in `runProgram` run past the column limit and need wrapping. In the main source, the include of "ui/dialogs.h" comes before the "app/" and "core/" headers, and sorting puts it last.

One spot needs a decision rather than just running the tool: the single-line `if (row.installedHasTable) ASSERT_TRUE(...)`. I give it braces and put the assertion on its own line. That makes the gtest assertion inside the `if` easy to read and leaves the layout stable under the formatter. I'm not turning on brace insertion across the whole project, because other unbraced bodies stay as they are, such as the `for` loops with `ASSERT_TRUE` and the `if`/`throw` in `prepareWorkingTables`. Broader bracing would be a separate style change.

I have to keep every string literal, argument and argument order exactly as it is, including the `%1`…`%4` placeholders and the `.arg` order in the coverage-table message, because that is where a reflow could quietly change meaning. No new test is needed. The existing tests, including `TheWindowKeepsItsWorkingTablesApartFromTheData` and the directory table test, should pass unchanged, and running the formatter again should leave the files as they are.